When MP4CloneTrack or MP4CopyTrack meets a track whose sample entry it cannot clone, such as PCM sound in a QuickTime file ("sowt", "twos", "lpcm"), HEVC video or AC-3 sound, it returns 0 and prints nothing. Every other failure prints an error line under the function's name, so a user copying tracks gets no hint which track was dropped or why. Such a refusal should print one error line, under the function the caller called, that names the track and its sample entry. It should follow the source file's verbosity, or go to the library's message callback when one is set.

Today CloneTrack reads the track's type and its media data name, then sends video to CloneVideoTrack. That function returns 0 when the entry is neither "avc1" nor "mp4v" and the clone is not encrypted. Sound returns 0 in the same way when the entry is not "mp4a". Both returns are silent. Every other failure in this file goes through Call, which catches an MP4Error and prints it by the source's verbosity, so these two exits are the only quiet ones. A caller copying a QuickTime file with PCM sound just gets a missing track.

I want the refusal to go through Call as well, not through a direct print. That way the message uses the same route as every other failure: the MP4ERROR prefix on stderr, the function's name as the location, the MP4SetLibFunc callback when set, and silence when the source's verbosity is cleared. I plan a small helper, RefuseEntry. It throws an MP4Error saying "track %u has a sample entry \"%s\" that cannot be copied" inside Call on srcFile and returns 0. The name it prints under has to be the public entry point the user called. MP4CloneTrack and MP4CopyTrack both reach CloneTrack, so I'll pass a where string down through CloneTrack and CloneVideoTrack. MP4CloneTrack passes "MP4CloneTrack". The copy path and the encrypted clones will need the same thread-through, and I still need to check each of them.

The encrypted paths accept any entry, so they stay unchanged and never refuse. Hint tracks take their own branch before the entry checks, so this does not touch them. Using the source's verbosity, not the destination's, matches the comment that the encrypted clone keeps the source's printed failures.

For tests I want real files. The QuickTime PCM variants come from ffmpeg: pcm_s16le gives "sowt", pcm_s16be gives "twos", and a 96000 Hz sine gives "lpcm", because rates above 65535 Hz need the version 2 entry. I'll reuse the existing hvc1_ac3.mp4 input for HEVC and AC-3. I won't hard-code the entry names. I'll read them with ffprobe's codec_tag_string and check that MP4GetTrackMediaDataName agrees with them. That ties the test to what the library sees.

The test should pin down several things. The avc1 track beside the sound still clones and copies, and prints nothing. Each refused track returns 0 from both functions. The callback gets exactly one line from each call, with the function name as the location, so MP4CopyTrack's refusal must name MP4CopyTrack and not the inner clone. Without a callback, stderr gets "MP4ERROR: MP4CopyTrack: " followed by the message. With the source's verbosity set to 0, nothing is printed. At the end, the output holds exactly two tracks per copied avc1 track, one from the clone and one from the copy, so refusals leave nothing behind.

The callback needs a plain function with varargs, so I'll use a global string that collects vsnprintf output, cleared before each call. I'll reset MP4SetLibFunc to nullptr before capturing stderr, so the stderr checks really see the default printer.